A project can't be told that some of its images have no boxes on purpose. Every image without a box is treated as unlabelled or invalid. Background-only images are useful as negatives when training, so users need a per-project option to allow them. It should appear in the project property dialog next to the initialized model and configure paths. It should show the stored value when the dialog opens, save the new value when the user toggles it, and update the tree's validity marks and any open report right away.

Right now the project property view has exactly two editable properties, the initialized model path and the initialized configure path. Each is a QLineEdit whose objectName is the property name. When the model changes a property, slot_ChangeProjectProperty finds the edit with the matching name and fills it. When the user types, slot_UpdateProjectPropertyString emits signal_UpdateProjectProperty and writes the string back to the model. Nothing in the view carries a boolean, so an "allow images without boxes" option has nowhere to live. The property itself is named PROJECT_ALLOW_NO_BOXES and lives in CProjectProperties. The controller re-validates and signals a dataset change when it is set, and the editors load it as a bool.

I'll follow the existing pattern rather than build a separate mechanism. I'll add a QCheckBox whose objectName is PROJECT_ALLOW_NO_BOXES and give it a new slot, slot_UpdateProjectPropertyBool, connected to toggled. That slot emits the update with a bool QVariant and writes the value to the model, the same way the string slot does. I'm spelling the name out in the view instead of using CProjectProperties::ALLOW_NO_BOXES so the view doesn't depend on the project layer; a comment will note where the name belongs. Sending a bool QVariant rather than a string matches how the editors load it. Reading it back as "true" or "1" through IsOn probably covers how Set stores it, but that still needs a look.

In slot_ChangeProjectProperty the checkbox gets its own branch, checked before the line-edit lookup, and it returns early. It must wrap setChecked in a QSignalBlocker. Otherwise, showing a value that came from the model would fire toggled, which would send it back as a user update, write the database and trigger re-validation. The existing guard at the top of the slot only bails when the model or either path edit is missing, so it still protects the new branch. I'll also null-check m_pAllowNoBoxesBox. The slot also needs declaring in the header, along with the member and probably a GetAllowNoBoxesBox accessor for tests.

The test should pin down the round trip in both directions. Setting the property on the model must check the box without any update being emitted. Clicking the box must emit PROJECT_ALLOW_NO_BOXES=false as a bool and leave the model holding false. The existing path assertions should keep passing unchanged.